Songs saved by older versions of the program lose or garble their remote-control assignments when opened. The song's remote list is always read as if it held today's full-size records, so a list saved with the older, shorter records is cut apart at the wrong places or read as empty. Opening such a song should bring its assignments over intact, in today's form, and save them back that way so later passes read them correctly.

Right now SyncSongRemoteList takes the document's remote-control slot, divides its size by kRemoteRecordSize and hands that many records to ReplaceRemoteList. That only works for documents written with today's records. A list from a document with 10-byte or 16-byte records is split at the wrong offsets. Worse, a small list such as two 10-byte records gives a count of zero, so the assignments vanish. Older documents also kept their ranges in old byte fields, which today's code does not read.

The remote file code already has WidenRemoteRecords, which turns records of a given size into full ones and can take ranges from the old fields. So rather than writing a second reader here, I will add helpers beside it that map a document's file version to its record size and say whether it still keeps ranges in the old fields. Then I will fetch the version with GetDocumentInputVersion and widen the slot's bytes before counting. When force is set, the list is treated as current-format and not upgraded. After a list is widened, I store it back with StoreSongRemoteList. I still need to check that this store, which probably rewrites the slot, agrees with gSongSource and gSongSourceSize being set just before it, so the next pass does not widen the list again.

The tests should pin the version bounds: 10 bytes up to 1391, 16 up to 1408, then 128, and old ranges up to 1599. They should also check that two 10-byte records widen to 256 bytes, keeping status, note and action in each record, with the bytes just past the old record zeroed.